The configuration directory is worked out from the host's registered program path as "<program dir>/../Conf/MBF". If that program folder does not exist on this machine, the path cannot be followed and the per-device .cfg files are never found. The host itself resolves ".." in the text, so we should do the same. Also, a MibFile entry that exists but is empty should still override the default, just as the host treats it.

Today LocalDirectory only normalises separators: on non-Windows systems it turns backslashes into slashes and appends a trailing separator. The config directory for a typical entry therefore comes out as "/opt/nv/bin/../Conf/MBF/". The file system resolves ".." by walking through "bin", so when "bin" is missing the .cfg lookup fails, even though Conf/MBF exists. I'll run QDir::cleanPath on the text after the separator fix-up and before the trailing slash is added. That strips "." and collapses ".." purely in the text, which matches the host. I prefer this to canonicalising against the disk, because that needs the intermediate folder to exist, and that is exactly the case I need to handle. A leading ".." that cannot be collapsed stays in place, so a relative "..\Conf\.\MBF" becomes "../Conf/MBF/". On Windows, backslashes are not converted first. QDir::cleanPath probably still handles them, but that is worth checking.

The second part: ConfigDirectoryFrom treats an empty mibFilePath as "no MibFile". I want "present but empty" to be told apart from "absent". So the function takes a std::optional<QString>, and ReadHostPaths uses VrFindRegistryString for the MibFile key. I still need to confirm what LocalDirectory returns for an empty string in that case. The header and its comments need updating to match.

Tests should check that ".." is collapsed in the existing expectation, giving "/opt/nv/Conf/MBF/". A further test should use a missing bin folder with a trailing "/", a trailing "\", no separator, and "/./sub/..", and confirm that the .cfg file is actually found each time.